The settings-store tests have grown into many small cases that repeat one another. Several test the same thing twice: reading a missing value, and where the user's file and the machine-wide file live. Others check one value per line where a single comparison would do. The random-bytes file is covered by its own test, apart from the other non-INI inputs. I want fewer, denser tests that still pin down every behaviour that matters to users. That covers defaults for missing or garbled values, exact round trips, and unparsable files set aside byte for byte. It also covers the two file locations. A leaner suite is easier to read and keep in step with the code.

Right now the RegistryManager tests cover one behaviour per case, and the cases overlap. One test reads missing values with no file present. It checks GetProfileIntW twice with different defaults, a string default, a colour and a double, and it confirms that reading creates no file. A separate test then writes values and reads them back. LivesInTheUsersConfigFolder runs without a sandbox and checks that the file sits under XDG_CONFIG_HOME. MachineWideStoreIsItsOwnFile checks the machine scope. RandomBytesFileIsSetAsideBeforeItsRewrite is the only test of a file made entirely of noise, while NonIniFilesGiveDefaultsAndAreKeptAside only puts noise after a good line. The same spreading out shows in the neighbouring settings-store and translation tests, which I am tightening in the same way.

I am not changing the manager itself, only how its contract is stated. I merge the missing-value and round-trip tests into one. The missing-value half keeps one representative read of each kind but the string: a colour, a double and one int with default -7. It keeps the check that the user file does not exist afterwards, and the writer loop follows in the same sandbox. Some asserts add no separate guarantee, and I drop them. A second int default is one of these. ColorToText(0xEDDAC3) is another, because the 0x0000FF case and the ColorAxis text in the file already fix the byte order. The float-slider round trip is the third, because 0.735 is still in the list of doubles that must read back exactly.

In the hand-edited-garbage test, eight reads each carried their own default. I replace them with one table read against a single default of 77. That makes the rule plain: a number comes back only where the text is a number, which here means SpectrumBound -40 and OutputID 3. The colour loop collapses into one expectation per name. That expectation fails if the read succeeds or if the variable has changed.

The non-INI loop takes the random-bytes case. I add an empty content entry to mean "noise alone", with no good line before it. For that entry WaveScale must fall back to 480 instead of 120, and the `.unreadable` file must exist. For every entry, if the aside file exists, it must equal the file as written, byte for byte. The aside file is now checked after the loop's SpectrumBound write rather than after an Opacity write. The old test's point was that the original survives the rewrite, so this still covers it. I leave the other inputs as they are, without requiring an aside for them, because whether a leading good line makes QSettings give up is not something I want to pin.

The location test merges with the machine-scope test. The no-sandbox part has to run first and remove its file before the sandbox is built. The sandbox probably redirects the paths, so the real XDG location must be exercised before that. I also tighten the content check to the adjacent text "[Settings]\nModeWave=0", so the key must sit under its section header. The user-store check on the Devices section stays. The Settings-section FolderLog check goes, since it said nothing about the machine store.

I keep the SettingsSandbox use and the behaviour under test exactly as before. The tests should pin down that defaults leave the out-variables untouched and that reading creates nothing. They should pin down that written ints, colours and doubles read back equal. And they should pin down that a file of pure noise gets defaults, accepts writes, and leaves its original beside it. All of these still need to pass after the merge.